Writing a key to an ini file whose last line ends in bare carriage returns, with no newline after them, is not pinned down. A file such as "[S]" followed only by a CR must still take a new key on a line of its own. The key must read back, the CRs already in the file must stay as they were, and a new section must be set off by a blank line as usual. More broadly, no small or oddly shaped file, whatever stray brackets, equals signs, semicolons, spaces and line breaks it holds, should stop a written value from reading back.

The tests for TIniFile already check that untouched lines keep their bytes, whatever their ends. A mix of LF, CRLF and CRCRLF lines comes through a write unchanged. What they do not cover is a last line that ends in one or more bare CRs and never reaches a newline. In that case the reader and the writer must agree on where the line stops. If they do not, a header like "[S]\r" may fail to count as section S, or the new "K=v" may be joined onto the CR line and read as part of it. Either way the value is silently lost. I still need to check how the parser splits lines and how the writer ends an unterminated last line.

The expected bytes settle the rules. For "[S]\r", writing K gives "[S]\r\nK=v\r\n". The writer closes the open line by adding a newline after its CRs and leaves the CRs alone. For "[S]\r\r" both CRs stay. For "[S]\nA=1\r" the new line ends in "\n", so the new line probably takes the file's own newline style, falling back to CRLF when the file has no newline at all. A new section T after "[S]\r" gets the blank line and then "[T]", each ending in CRLF. I would rather match these exact bytes than only check the read-back, because byte preservation is the promise the neighbouring test already makes.

Hand-picked cases only cover the shapes I think of. So I also want a small fuzz test. It runs 400 files of up to 8 bytes, drawn from "[]S=K;\r\n x" with a fixed mt19937 seed of 28 so any failure can be reproduced. On each file it writes K and then L in section S, and asserts both read back. The second write matters because the first one changes the file's shape, for example by ending an open line. A bug in how later writes handle that shape would otherwise go unseen.

The fuzz test uses ASSERT with the printed input bytes, so the first failing file is shown once instead of a flood of 400 failures. It checks only read-back, not exact output, since the right bytes for arbitrary junk are not worth pinning. Every file is rewritten before each run, so nothing carries over between cases. The file needs to include <random>.